Loading rows from the library XML is slower than it needs to be. The attributes of a row are read in a different order from the one the writer saves them in, and the lookup only works cheaply when files follow the reading order. So every row costs a search per attribute, even in files our own writer produced. Rows saved by our writer should load without that per-attribute search. Rows whose attributes come in any other order must still load correctly by name, with the same values and the same errors as today.

Today LoadXmlPriborStr walks RowAttributesRead() and asks an AttributeFinder for each name. The finder starts looking just after the previous match, on the assumption that files hold attributes in the order they are asked for. The comment I'm about to write states the problem: rows are read in a different order from the one RowAttributes() gives the writer. So for a normal file the next-after-previous guess usually misses and the finder falls back to a search. The cost comes from the mismatch between the two orders, not from the comparison itself.

I could reorder RowAttributesRead() to match the writer. But the read order is probably there for a reason, for example dependencies between properties, and the Kwt adjustment for kSectionTip comes after all the sets anyway. I'd rather not touch it. Instead, I check once per row whether the element holds exactly the written attributes in written order: the same count, with names equal pairwise. If so, each value is taken by position. RowAttributesRead() yields pointers, and subtracting RowAttributes().data() gives the index. This only holds if those pointers really point into the RowAttributes() vector, which I still need to confirm. If the check fails, the existing finder path runs unchanged, so missing attributes are still reported through Required.

The byte-by-byte name comparison inside AttributeFinder::Found becomes a free SameName function. The order check and the finder then compare names the same way, and Found keeps its behaviour of advancing fNext on a match. The order check is a template over the attribute type, so it only needs a name member. Some edge cases fall back to the finder: an extra attribute, a missing one, or a single swapped pair all fail the check. Only a fully identical layout takes the fast path.

A test should pin down the fallback. It needs a row whose attributes are all present but in a scrambled order, and every property must still come through: numbers with a comma decimal, the name, the tip, and both booleans. It should also check that Kwt is still divided for the section tip. The existing tests, built from the writer's layout, cover the positional path.